When a control's window receives its text directly through the window message, the control's own stored text is never updated. Reading the control's text afterwards returns the old value. When the window is recreated, the old text comes back and overwrites what was set. Text that is set on the window should become the control's text and survive recreation.

Right now TWinControl::WndProc has no handling for plat::WM_SETTEXT, so the message goes to the default processing. The window's text changes but text_ keeps its old value. Two things go wrong from that. Anything that reads the control's text sees stale data. And RecreateWnd, which now works to carry window state across, builds the new window from the stale text_. The CM_TEXTCHANGED branch compares the window text with text_ and pushes text_ back to the window when they differ, which confirms text_ is meant to be the source of truth.

I want the default handler to run first. After that I copy LParam into text_ only when the pointer is non-null and the handler reported success through m.Result, so a rejected set leaves text_ alone. Then I Perform CM_TEXTCHANGED. That handler's GetWindowTextString check should see equal text and skip calling SetWindowText again. That avoids re-entering this message and still triggers the Invalidate. A test should send WM_SETTEXT, read the text back, recreate the window, and check that the text is kept.